The file-list benchmark builds its own test folder, shaped like a camera card or download folder with mostly pictures in mixed-case suffixes and a few other files. It also has its own yardstick, a plain read of the directory that stats every entry. Both exist only inside that benchmark. A second benchmark, for browsing through a folder, needs the same folder and the same yardstick. Copying them would let the two drift apart until their numbers no longer compare. I want one shared fixture that both benchmarks use, so they measure against identical folders. The file-list benchmark's output must not change.

Today the benchmark defines two helpers in its anonymous namespace. makeFolder creates `count` empty files. Their names take an "IMG" or "dsc" prefix depending on `i % 3`, then a number from `(i * 7919) % 100000`, then one of eight suffixes in turn (".jpg", ".JPG", ".bmp", ".gif", ".jpeg", ".txt", ".Emf", ".png"). Each file is made with open and close, and the helper returns false on the first failure. plainReaddirStat opens the directory, calls fstatat on every entry, and keeps the names of regular files. It is called once to warm the directory cache and then timed on every run as the baseline.

A browsing benchmark needs exactly this folder, because decode-ahead while stepping through a list only means something on a realistic mix of names. Duplicating roughly forty lines invites drift: a change to the name scheme or the suffix mix in one copy would quietly make the two sets of results incomparable. So I will move both helpers verbatim into a shared header under the benchmark's browser directory, inside a `benchfolder` namespace so they cannot clash with anything local. They probably need to be inline so that more than one benchmark can include the header. Here the call sites become `benchfolder::makeFolder` and `benchfolder::plainReaddirStat`, and nothing else about them changes.

Some things stay local. The `Readable` pattern and the names-only `plainReaddir` belong to this benchmark's comparison, so they remain here, and `<dirent.h>` stays with them. The fcntl, sys/stat and unistd headers were only there for the moved helpers, so they go with them into the fixture. The fixture header then has to include those itself, along with QFile and QByteArray, and must not depend on this file's includes.

There is no behaviour change to pin down, only sameness. The benchmark should build, create the folder for a given `files` count, and report the same `plainCount` as before for the same count. The timings should stay the same, since the code itself is unchanged. When the browsing benchmark includes the header, both must build together without duplicate-symbol errors. That is the real check that the helpers are declared correctly for sharing.